The customer-information form and the supplier-information form build their whole layouts by hand in C++. Every field, tab, button and grid is created and placed in the constructors. This makes the layouts hard to see and adjust. The widget layouts should come from Qt Designer forms instead, so they can be edited visually. The existing behaviour and widget names should stay the same.

Today the TForm_yxprovider header declares every widget as a raw pointer member: TreeView1, PageControl1 with its two tab pages, the many Edit_* line edits, the two combos, Memo1, the four BitBtn buttons, the search edits, Button1 and DBGridEh1. The constructor creates each one with new or through parts:: helpers and lays them out in a QGridLayout with hard-coded window size and title. I want the layout to come from a Designer .ui file. I'll include the generated ui_customers.h and inherit from Ui::TForm_yxprovider, so setupUi(this) provides members with the same names. The rest of the code, such as columns_ and the slots, then keeps compiling unchanged.

Inheriting rather than holding a ui member avoids rewriting every reference to a ui-> prefix. ADOQuery1 stays hand-made because it is a dataset, not a widget. The .ui file has to carry the title, the disabled states and the object names. Combo items are added in code after setupUi. ComboBox_xb gets index -1 so gender starts empty. setFixedSize(size()) takes the size from the form. The supplier form TForm_ghsxx gets the same treatment. A test should check that the named widgets exist and are wired, and that the window size stays fixed.